The combo box keeps its own private adapter that turns its item list into the library's Strings interface, and that adapter hand-codes every Win32 message. Other list-style controls probably need the same logic, so the count, text, insert, add, delete and clear handling is likely repeated and can drift apart. I want the combo box to use one shared implementation of window-backed item lists. Its behaviour must not change: index checks, empty texts, sorted adds and clearing should all work exactly as they do now.

Today ComboBox builds its items_ from an anonymous-namespace ComboItems class. The class sends CB_GETCOUNT, CB_GETLBTEXTLEN, CB_GETLBTEXT, CB_INSERTSTRING, CB_ADDSTRING, CB_DELETESTRING and CB_RESETCONTENT through SendMessageA on the combo's handle. Get returns an empty string when the length is zero or less, and it trims the buffer to whatever CB_GETLBTEXT reports. Insert accepts indexes up to Count(), while Get and Delete accept only up to Count() minus one. Add relies on the control itself to place the item when the combo is sorted. Apart from the message constants, none of this is specific to a combo. A list box speaks the same protocol with LB_ messages, so the adapter is probably duplicated there.

I'll move the logic into a shared adapter in a header beside the controls. It takes the owning control and a table of the message IDs it should send, and the combo constructs it with a combo message table. I prefer one class driven by a table over a template or a small virtual hook per message. The two controls differ only in constants, and a table keeps each control's wiring to one line. The table has to cover all seven messages, and its entries must match the removed code exactly, or a single wrong message would quietly break one operation. I'll also need to check that the list box switches to the same adapter with its own table, and that the header includes what it needs for Strings, CheckIndex and Control::Handle.

Tests should pin down that behaviour stays the same through the shared path. They should cover: Count after adds, Get of an empty item, Insert at Count() succeeding and one past it throwing, Get and Delete out of range throwing, Add on a sorted combo placing items in order, and Clear leaving Count at zero.